Today cpureport only reports on one machine at a time: the running processor, or a single machine file or CPUID dump. Anyone with a fleet of dumps has to run it once per host and stitch the results together by hand. They also have no way to ask what all hosts share, meaning which features every machine has and the highest x86-64 level or -march they can all run. There is no picture of the cache and core layout either. The help text and exit-status description should say how to do these things, and what happens when one of several files fails to load.

Usage() currently lists four forms: the plain report, --leaves, --save, and --help/--version. Every option it describes takes at most one --machine FILE. The closing exit-status line says 2 means a bad option or an unreadable machine file, and that wording assumes a single input. The features coming in are several machines per run, with jsonl or csv output, a baseline across machines, a --jobs thread count, and SVG or HTML pictures of one machine. None of them are discoverable unless the help text names them, so the usage block has to grow to match.

I add three synopsis lines next to the existing ones rather than folding the new options into the first line. The multi-machine forms have different rules: --jsonl and --csv need several --machine operands, and --baseline takes its own file list. One crowded line would blur those rules. Each option also gets an entry in the same two-column layout the existing options use, with the continuation indented to line up. The most important thing to write down is how folders are read: a folder of pu0, pu1, ... files is one machine, and certain names and extensions are passed over, so that a hosts/ directory holding a README or earlier .csv output does not turn into bogus machines. The entry also has to say that output follows the order the files were named even though identification runs in parallel. A file that fails to load gets one stderr line, and exit status 2 is returned only after all the others are written. That last rule is why the exit-status sentence gains "(with several machines: any of them)", split over two lines to keep the width.

The CSV entry spells out the column list so that scripts can depend on it: file, vendor, brand, microarchitecture, codename, packages, cores, threads, l2_kib, l2_total_kib, l3_kib, l3_total_kib, isa_level, hypervisor. The parser and writer must match it exactly. For --svg and --html I need to say what "-" means. It sends the picture to standard output instead of the report, not in addition to it, because mixing the two streams would make neither usable.

A test should check that --help prints the new synopsis lines and the amended exit-status text. It should also check that the CSV header the code emits equals the column list in the help. The help documents behavior, so the skipped-file rules, the written-in-order rule and the exit-status-2-after-all-written rule each deserve their own test against a folder that mixes good and bad files.